Clicking an action right after a plan opens is sometimes refused because the folder is reported as busy. The cause is the window's own brief look for an interrupted operation. Such short holds should be waited out. A real revision or a run elsewhere should still be refused, just not instantly.

Today FileWork::claimIdle calls FolderClaim::take with only the bare directory and the settings. A failure is caught as FolderClaim::Failure and turned into a refusal. So any hold that exists at that moment causes the refusal, including the very brief one the window itself takes while opening a plan to check for an interrupted operation. A user who clicks quickly loses the action for no real reason. I'll pass a wait of two seconds to FolderClaim::take so that short holds are outlasted. Longer holds, from a revision or a run in another place, still produce the refusal, only two seconds later. I'm not trying to tell "own" holds apart from others, because a bounded wait covers both simply. This depends on FolderClaim::take accepting a timeout argument, which still needs a look or a change. Callers on the UI path should probably be checked too, since the wait can now last up to two seconds.

The test should hold a FolderLock on the folder and release it after 300 ms from a timer. Then it calls renderPage and expects the success message "index.html 을 다시 그렸어요" instead of a refusal. The existing tests for locked folders should keep passing, which shows that a long hold is still refused.